Reading a file dropped on the window should follow exactly the rules by which skin files are written. Today that decoding sits beside the drop handling, apart from the writer it has to mirror, so nothing keeps the two in step. It is also slow on large inputs: unifying line breaks takes seconds on a file of tens of megabytes, well under the drop size limit. I want reading placed beside writing, with a file the program wrote reading back as its code plus the final break, quick on big files, and tested against Qt's own decoders.

Right now the dropped-file header declares `DecodeCodeFile` and explains the rules next to `ReadDroppedCodeFile`. Bytes are read as UTF-8 when they are valid UTF-8, with a leading byte-order mark dropped. Otherwise they are read as Windows-1252, and CR LF or a lone CR becomes "\n". Those rules are the reverse of what `SkinFileBytes` writes, so the decoder belongs in the same unit. The dropped-file header then only has to point there, and its `QByteArrayView` include can go.

Large files are the other problem. Line breaks were probably unified with `QString::replace`, and on a 32 MB text that takes about 1.5 s, because the tail of the string keeps being moved again. I am rewriting it as a single in-place pass. It looks for each CR with `indexOf`, writes one "\n", steps over one or two units, and copies the run up to the next CR back over the gap, then truncates at the end. For Windows-1252 I build a 256-entry table from `windows1252Char` and map bytes with `std::transform`. The other option was to test each byte against the 32 positions that differ from Latin-1, but a lookup in the full table is faster. For UTF-8 I use a stateless `QStringDecoder`. The file is read whole, so a sequence cut short at the end must count as an error and not as the start of a character still to come. Qt also removes the byte-order mark on its own. A small bench reads a 1 MB and a 32 MB file, once in Windows-1252 and once in UTF-8, so the timing can be checked.

The edge cases are in the tests. An empty file gives an empty string. A BOM in front of Windows-1252 bytes is not UTF-8, so the BOM's three bytes stay in the text as ordinary characters. Windows-1252 bytes that happen to form valid UTF-8, such as Ã©, are read as UTF-8 é. That is the price of this rule, and the tests record it as intended. The five bytes with no Windows-1252 character map to the C1 controls, as Windows does it. The 0x85 byte becomes an ellipsis, not a line break. CR CR LF counts as two breaks. UTF-8 boundaries are covered: the first and last code point of each length, and U+D7FF and U+E000 on either side of the surrogates.

Qt's decoder handles ASCII several bytes at a time, and my line-break pass works from one CR to the next. So I need a test that places CR LF, a lone CR, UTF-8 é, an emoji and Windows-1252 é at every position of strings from 0 to 40 bytes long. Then the fast paths and the tail handling all see the special bytes at every offset.

The main property test builds 5000 random files from pieces, using a fixed seed. The pieces are valid characters of each length, the break forms, a BOM, and every kind of invalid UTF-8: overlong forms, a surrogate, values past U+10FFFF, lone leads and lone continuations, and a long ASCII run. Each result is compared with Qt's stateless UTF-8 when Qt accepts the bytes, or otherwise with a Windows-1252 table built separately from the tests' reference byte function, with line breaks normalised afterwards. I also check that more than 500 and fewer than 4500 rounds take each path, so both really get exercised.

Last, I add a round-trip test: decoding `SkinFileBytes(code)` gives back `code` plus "\n", for ASCII, Windows-1252 text, the five C1 bytes, UTF-8 text containing U+2028 and U+0085, and text that already ends with a break. The drop tests in the main window should keep passing, since they already expect the same round trip.